When overheat protection is switched off by setting brenShutOffTemp to 0, the sign sensor still shows its critical-temperature alarm and keeps its own alarm flags. Only the warning is cleared today. Since limits are not checked at 0, those alarms never clear. All of the sensor's alarms should go at once.

Today ResetLimits, when the shut-off temperature is 0, only calls tables_.ClearTemperatureWarning for the sensor row. The critical-temperature bit stays set, and so do the four flags highWarning_, lowWarning_, highCritical_ and lowCritical_. With s at 0 CheckLimits does not evaluate limits, so nothing ever lowers them again. LoseCommunication already does the full clearing: it resets the four flags and clears both the warning and the critical-temperature bits. I'll move that into a private ClearAlarms, call it from LoseCommunication before it sets kCommError, and call it from ResetLimits at 0. That keeps the two paths from drifting apart, which is better than copying the clears into ResetLimits. I'll also update the header comment on ResetLimits.

Turning protection off through bit 0x80 of brenSpecialFeatureSet is a separate case. Limits are still checked there, so the alarms follow the readings and must not be cleared. A test should cover both states, shut down at 86 and warning at 83. At brenShutOffTemp 0, both the warning and critical bits should be gone on the next pass. With the bit set, they should stay. Switched back on at the same temperature, the sensor should raise its alarms again.